In CCaseBookmarks::Save, the part that copies a reviewer's bookmark into a case row is written out twice: once for a bookmark already in the case that has changed, and once for a new one. The two copies must cover the same fields (range, channels, title, note and tags), and nothing keeps them in step. If a field is added to only one, updates and additions to the case silently disagree. The copying should live in one place. Save should behave exactly as it does now.

Save walks the reviewer's bookmarks. When one matches a row in byId and SameContent says the row differs, it copies the row and sets tStartUs, tEndUs, dwChannels, title, note and tags from the bookmark before calling UpdateBookmark. When a bookmark is new, it builds a fresh CaseBookmark, sets nRecorder to m_nRecorder, and then sets the same six fields the same way before AddBookmark. FromRow already maps a row to a Bookmark in the other direction, and SameContent compares exactly those six fields. So the mapping from Bookmark to row is the one piece with no single home.

I will add a small free function beside FromRow and SameContent that writes those six fields onto a row and call it from both places. I won't build a whole row from a Bookmark, because the two callers keep different identity fields. The update keeps the existing row's id and the rest of what it copied, and the new row gets nRecorder set first. The helper should therefore touch only content, never nId or nRecorder. Its field set must match SameContent's, or a saved row could still compare as changed.

Behaviour should not change. A test should pin down two things. Saving an edited bookmark updates the row in place with its id kept. Saving a new one adds a row with every content field carried over and the recorder set.